The station config risk test no longer matches the program. The demo database header has moved to a new location, and the checker now exits with 8, not 5, when it finds a risk. The test should build again and keep guarding the exit code that scripts depend on.

Today the test file includes `db/demo_database.h`, and `namesEachRisk` expects exit code 5 whenever `risks` is non-empty, or 0 when it is empty. The demo database code now lives under `demo/`, so the include has to point to `demo/demo_database.h`. The exit status for "risks found" has moved to 8. My guess is that the program's exit codes were renumbered to make room for new failure causes, probably the FreeTDS configuration checks that come with `FindFreeTdsServerEntry` and `FreeTdsConfLeadsTo`. I still need to check the exact code table in the program.

I am keeping the expected value as a literal in the test rather than reading it from a shared constant. The exit code is an outside contract that callers' scripts rely on, and the test should fail if that number ever changes without anyone noticing. The other assertions stay as they are. Each reported line must start with its risk. "\nready" appears only when there are no risks. The collation line is always printed. Reading the catalog must write nothing. The test should pin down 0 for a clean server and 8 for any set of risks.